Documents decoded from text are parsed with no limit on how deeply they nest. A hostile or corrupt file can therefore push later processing very deep, and probably crash it. This decoding should refuse overly nested input the same way the rest of the app's JSON reading is meant to. It should still reject malformed UTF-8 and trailing content.

Today parseText calls nlohmann's json::parse over the string_view with exceptions turned off. That already refuses malformed UTF-8 inside strings and anything after the value, and signals failure as a discarded value that parseText checks before calling decode. Nesting depth is never bounded, though. Very deep arrays or objects get built in full and then handed to recursive code, which probably includes the decode callbacks, the readArray-style walkers and the destructor. I could add a depth check in this file alone, but the chat reply handling, the remote config loading and the API client are all moving to the same shared JsonText::parse helper. Keeping the limit in one place avoids drift between callers.

The helper has to keep the existing contract here. It must return a discarded value on any rejection rather than throw, so the is_discarded test and the false return still work. It must also keep the UTF-8 and trailing-data checks the comment promises. Tests should show that nesting past the helper's limit is rejected, nesting just inside it decodes, and bad UTF-8 and trailing garbage still fail.